When a kra_test run uses the accuracy options, the report's JSON loses information. It never says how many frames were failed by a runtime error that the run rode through under --max-errors. It does not give each output's tolerance check. A kept failing frame's entry does not name its golden file. As a result, the printed kra_diff command and downstream tools cannot rebuild the exact comparison that failed.

The JSON writer builds each run object from the Run struct. Today it emits nonfatal errors, clock_backwards, notes and the summary agreement. Per output it emits kept dumps with only frame, path and a kra_diff command, plus the pass and fail counters. The assembler now records Run::error_frames, OutputSummary::check, and KeptDump::golden. The text report already uses these fields, so the JSON would be the only place that silently drops them. I'll add "error_frames" next to the other run counters. I'll put "golden" on each kept entry and "check" on each output. Both are null when the string is empty, matching the existing null convention for first_failed_frame, rather than writing an empty string that a consumer could mistake for a real path or spec.

Whether kra_diff_command builds its string from dump.golden and dump.check still needs a look. The test expects the JSON command to carry the golden path and the --dtype, --atol, --rtol and --nan-equal options. The end-to-end test should pin down error_frames equal to 1. It should check outputs[1].check equal to the normalised spec "u8:atol=1,rtol=0,nan-equal", and the kept entry's full kra_diff string.